A render run with --stats should report what the intersection search did: how many primitives it tested and how many of those hit, how many tree nodes it opened, and how deep its priority queue got. Today the search records none of this, so the report cannot show where search time goes. Renders without --stats must stay exactly as fast as now.

Today this header declares a single intersect taking a ray, a limit, the hit, the object to leave out and the caller's PriorityQueue. Nothing in it can count. The search underneath is searchTree, templated on the slab kernel and reached through searchScalar and searchAvx2. The shadow and reflection code is becoming templated on a Stats policy, and it needs a search it can point at a thread's SearchStats. I add a second intersect overload that takes SearchStats& and keep the original as the form that counts nothing. I'd rather not add a runtime flag check inside the loop, because that costs every render. Instead searchTree gets a Counter parameter. NoCount's steps are empty and should compile away. Count writes the primitive type and hit flag, each node opened, and the queue count after each enqueue step, which is when the queue is at its peak.

The overload depends on SearchStats, so the header must include accel/search_stats.h. Both kernels also need counting entry points beside searchScalar and searchAvx2. Tests should pin three things. First, both overloads return the same hit on the same scene. Second, the counted tests equal the hits plus the misses. Third, an empty scene records no tests or nodes, and its queue peak is probably zero.